If the log window's document ever holds a 0 byte, reading the log back loses everything after it, so the window text and the copied text disagree. Another program can put one there with SCI_ADDTEXT, and the component's own typing of half a surrogate pair can too. The whole log should read back, with the 0 byte as the space the component copies it as. Separately, a box whose parent has destroyed its window should take writes and appends without crashing and read as empty.

Reading back goes through WithCrLf, which normalizes every line break to CR LF byte by byte and copies every other byte unchanged, a 0 included. A Text ends at a 0 byte, so once a 0 is in the document, everything after it is lost when the result becomes a Text. The program never writes a 0 itself, so any 0 it finds came from elsewhere. The cleanest fix is one more branch in that same byte loop that writes a space for a 0. A space matches what the component copies the byte as, so Read, the window text and WM_COPY all agree. Dropping the byte instead would shift offsets and make the read-back disagree with the clipboard. Since code page 936's second bytes are never 0, per-byte handling stays correct. The comment above WithCrLf should say that a 0 becomes a space.

The test writes "ab\r\ncd", puts the caret at 1 and adds a single 0 byte with SCI_ADDTEXT. It checks that SCI_GETLENGTH is 7 and that Read, the window text and a whole-log copy all give "a b\r\ncd". I'm also pinning down a box whose hwnd was destroyed under it. Append, Write, an Append ending in a lone CR, and Flush must not crash, and Read must return empty. Whether the write path already guards a dead window still needs a look.